Work panels can only be built against the main window, and each one repeats its own name and title, which also sit in the panel table. Panels should take both name and title from their table row. They should depend on a narrow host rather than the whole window, so they can be built and tested without it.

Today PlaceholderPanel takes a MainWindow and a PanelInfo. It passes info.name to WorkPanel and keeps its own title_ copy so that it can override the pure virtual title(). Other panels such as NameListPanel and DepositListPanel hard-code their name string and presumably have their own title overrides. So the title lives in two places, and every panel pulls in all of MainWindow. WorkPanel is moving to workpanel/ and will take a PanelHost plus a PanelInfo row. It will store the title itself and give a default title() that returns it. That leaves PlaceholderPanel needing nothing of its own but build(): its constructor becomes an inline forward to WorkPanel(host, row), and the out-of-line constructor goes away.

I am keeping a name-based WorkPanel constructor that looks the row up and throws std::logic_error when no row exists. That way a typo fails loudly instead of producing a titleless panel. Includes switch from app/workpanel.h and app/panelregistry.h to workpanel/workpanel.h. The panel registry's factories need to pass the row through. A test should check that a placeholder's title() equals its row's title, and that an unknown name throws.